The status bar gives the story of a step only one line. When the full list of events does not fit, it collapses at once to bare counts, so the user loses what happened. The narration should get two lines of the status label, with the state line kept below them, so more steps are told in full.

Today status_widget is created with the label " \n ", which sets a two-line height, and an Athena label keeps the height of its first text. status_refresh builds a narration of at most 2 * columns - 8 characters, breaks it into two lines and puts the state line under them. To give the narration two lines, the first label has to be " \n \n ". Otherwise the third line would be clipped, because the label never grows after creation. I am changing the comment as well, so it says two lines of narration and one of state.

The status code elsewhere does the wrapping. It asks story_line for about 2 * columns - 8 characters and breaks the text after a "; " or a space. A short narration still has to fill two lines, which is why it gets "\n " appended and the height stays fixed. A test should check that the state line stays on the third line for a short story, a wrapped story and a message.